When a card is painted in horizontal bands on several threads, every band still walks all the threads, pins and wide lines of the whole update rectangle, even those nowhere near its own rows. The band's painter clip throws their pixels away, so that work is wasted. Each band should skip what lies wholly outside its rows. The banded image must stay identical, pixel for pixel, to the image painted in one pass. That includes the antialiased edges where wide lines meet and where lines cross a band boundary.

Today the QPainterDC constructor turns the painter's clip, or the whole device when there is none, into the device clip. SetUpdateRect then replaces it with the repaint rectangle, and DrawCard and DrawItemContent cull against GetClipBox. For a band thread this means culling against the full update rect, so every band draws nearly everything. I want the context to also say which part of the clip it actually writes. The base class is getting GetWrittenBox and SetDeviceWritten for that. In the constructor, after the clip is taken, I record the painter's own clip, rounded outwards to whole device units, as the written rectangle. SetUpdateRect can still move the clip box, but the written box stays bounded by what the painter lets through. I factor the outward rounding out of UseDeviceClip into DeviceRectOf so both calls share it.

I only declare the written rectangle when imageLines_ exists, meaning raster output in device pixels with direct line writing. Skipping is only sound where the pixels an element writes do not depend on which other elements were drawn. On the path that goes through QPainter, I can't vouch for that, so those paths keep culling against the whole clip box.

Wide lines break that condition as they stand. FlushLines on the image path writes every flat line in the batch first, then stamps all the collected end discs afterwards. A pixel where a disc overlaps a later line therefore receives "line, line, disc" in one order. If a band skips some of those lines, or the batch is cut somewhere else, the same pixel gets a different sequence of blends. Antialiased edges then differ between banded and unbanded paints. The fix is to draw each line with its own discs. I stamp a disc at the start unless the previous line ended exactly there, then the flat line, then a disc at the end. That way the writes at any pixel come from a fixed per-line sequence. I pull DiscOf and StampDisc out of StampDiscs so a single disc can be stamped. I precompute the visible bounds once per flush, in DiscOf, as StampDiscs already did once per call. StampDiscs keeps serving the QPainter path, which stays as it was.

One edge case is the 4096-line cap in DrawLine. That flush is arbitrary: the next batch may continue the same polyline. If I forgot the last end, the first line of the next batch would stamp its start disc again, and a second blend over the antialiased rim would darken it. So FlushLines takes a `more` flag. Only the size-triggered flush sets it, and it saves the last end in wideEnd_. Every flush takes that value and clears it at once, so any other flush starts fresh. The comparison is exact, between points mapped identically, so it matches only a true continuation.

The stamped ellipse images are also getting trimmed to their inked pixels. Their clear pixels were copied over whatever lay beneath; trimming should not change any pixel.

A test should paint one card, with pins and wide thread lines crossing band boundaries, both whole and as several bands of rows. It should compare the images exactly. It should include a polyline of more than 4096 segments, to check that no disc is stamped twice across the flush. It should also check that GetWrittenBox never turns inside out when a band misses the clip entirely.